This file does not match the project's formatting rules. The closing namespace comments have one space before the `//` where the formatter wants two. The ternary in ReadableOn is broken across three lines where the formatter keeps the condition on one line and aligns the second branch under the first. Reformat the file so the format check passes cleanly. Behaviour must not change.

The file is C++ colour code. It has an anonymous namespace holding Mix, and a `nyra` namespace holding ContrastRatio and ReadableOn. Both closing braces carry a namespace comment set off by one space, which is probably not the house style of two spaces before a trailing comment. In ReadableOn, `end` picks white or black, whichever has the higher ContrastRatio against the background. That ternary sits on three lines, with each branch on its own line. The project's formatter, probably with a wide column limit, wants the condition and the white branch on one line and the black branch aligned beneath them. It is a formatting drift, not a logic fault.

I will apply exactly what the formatter produces and not hand-tune anything. That way a later run leaves the file alone. Reworking the ternary into an if or a helper would also avoid the long line, but it would go beyond a formatting fix, so I leave it as is. No semantics change: the same comparison, the same `>=` tie-break favouring white, and the same 64-step search. Existing tests cover behaviour, so the only check is that the formatter reports this file clean.